Opening a list of thousands of measurements fills the tree view slowly. Each node added with sorting on is checked against its earlier siblings one at a time, and every check folds the case of both texts again. Every node also builds its combined state-and-normal icon from scratch, even though only a few image pairs are ever used. The whole list has to be built at once, so the wait is long. Filling a large tree should feel immediate, with the same order as now: case-blind native collation, and equal texts kept in insertion order.

Right now InsertNode creates the item from the label and then calls RefreshIcon, which calls NodeIcon. NodeIcon composes the state image and the normal image into a new QIcon on every call. When sorted is set, the function walks the siblings from index 0 and stops at the first one where CompareAsNativeControl(sibling text, label) is greater than zero. CompareAsNativeControl case-folds both strings and then hands them to the shared collator. So a sorted insert costs a number of comparisons linear in the sibling count, and each comparison allocates two folded strings. Filling a level of n nodes is quadratic, and it has a large constant on top.

The siblings are in order already, because each sorted insert puts its node after every sibling that is not greater. That means a binary search can find the same spot. The current rule puts the new node after every sibling that is not greater, so the search has to be an upper bound: when the sibling compares greater, I move high down to middle, and otherwise low goes to middle + 1. The result is low. Equal texts still end up after their equals, and an empty level gives index 0, which matches count. I also want to stop folding the same text again on every probe. So I will store the folded text under a new role when the text is set, and compare using a variant of the native comparison that takes strings already folded. That variant goes next to CompareAsNativeControl in the collation code and uses the same collator, so the order cannot drift apart. SetNodeText has to update the folded role too. I will route both it and InsertNode through one helper that sets the text and the role together, so the two can never disagree.

The collator lookup also runs on every comparison. It currently builds the collation locale and compares it with collator->locale() each time. I will keep the default locale the collator was made for and compare against that. The C-locale fallback to English then happens only when the collator is rebuilt.

For icons I will add a small cache keyed by the (image, stateImage) pair that holds the composed QIcon. It lives behind a unique_ptr in WTreeView, so the header only needs a forward declaration. That in turn means the constructor and destructor must be defined in the source file, where the cache type is complete. RefreshAllIcons must clear the cache before it walks the items, because a new image list makes every cached icon stale. SetImageList and SetStateImageList probably both go through RefreshAllIcons, but I still need to check that. Separately, turning on uniform row heights where the tree widget is created lets the view skip measuring each row. Every node is a single line with its images, so this is fine.

An alternative would be to turn on Qt's own sorting. But its ordering would not match the native case-blind collation, and it would not keep equal texts in insertion order, so I am not doing that.

Tests should check a few things. Sorted insertion should give the same order as before for mixed case, for duplicates where insertion order is kept, and for accented text. Inserting into an empty parent and at the very front and back should work. After SetNodeText, a later sorted insert should use the new text. And after an image list changes, the nodes should show the new images rather than the cached ones.